The store reaches into the main window's display details. It checks the view type to decide whether to fill the card, builds the Japanese delete question itself, and compares a raw dialog code against 6. The store should only report what happened and ask a yes/no delete question by title. Then headless hosts and test hosts stay simple, and the window keeps its own UI decisions.

Today TDM::OnCursorMoved asks the host for viewType() and calls RefreshNavigation and FillCard itself. DeleteCurrent formats kDeleteQuestion with the title and compares AskConfirmation's int against kAnswerYes, which is 6. Other paths call RefreshRecordStatus and SetPendingMode(true) directly. So every host, including HeadlessStoreHost and the test RecordingHost, has to mimic window internals and the dialog's numeric answers. I'm turning the host interface into events: booksCounted, changesPending, currentBookMoved, and deleteConfirmed(title) returning bool. In the window, currentBookMoved refreshes navigation and fills the card only when ViewType is 1. deleteConfirmed owns the message text and compares the dialog result against kAnswerYes.

FillCard no longer needs to be an override, and viewType can go from the interface. The headless host deletes without asking. The test host records event names and the titles it was asked about. The tests should check that the title passed is exactly "Long Day's Journey". A false answer must leave the count at 4 and still report booksCounted once. A true answer must delete and fire changesPending once.